When the server sends a very large channel list, the channels panel redraws the whole list in one go. It builds every row and its icon before control returns to the event loop, so the window freezes for the length of the draw. On a big network that is long enough for other work, including answering the server, to wait behind it. The panel should stay responsive while a long list fills in. The rows should end up the same as today, and a user's checkbox change must still account for every channel.

Today draw() does all of its work inside one runSilently call. It clears m_listView2, asks ChannelPanelState::rows for the full list, then loops over every row. For each one it creates a QTreeWidgetItem parented directly to the view and calls PanelIcons::icon again. Inserting items one by one makes the view update per row, and every row gets its own icon object. Nothing yields until the loop ends. With thousands of channels the panel holds the event loop for the whole pass. The project now has a shared SlicedWork service in the context that runs work between turns of the loop, so the fix should use that and not invent a second mechanism.

My plan is to split draw() in two. The first part keeps the setup: clear the view and compute the rows into a member list, still under runSilently. If that setup fails, return without drawing anything. The second part, drawSlice, takes the next RowsPerSlice rows from a cursor m_drawn. It builds the items unparented, adds them in one addTopLevelItems call, and reports whether the drawing is done. draw() runs the first slice at once, so a short list appears exactly as it does now. Only when rows are left over does it post the rest to slicedWork with the panel as owner. I considered a plain QTimer, but a timer would not take part in whatever ordering SlicedWork gives relative to incoming IRC lines. The other tests in the project expect later lines to wait for posted work, so the shared service is the right fit.

Icons are the second cost. I'll keep one QIcon for plain channels and one for keyed channels, created lazily by rowIcon, so every row shares them. The UserList work does the same with its state icons.

Edge cases:
- A new list can arrive while an old one is still drawing. draw() must cancel the panel's pending work first and reset m_toDraw and m_drawn, so the new drawing replaces the old one.
- The destructor has to cancel too, since the posted lambda captures this.
- A failure inside a slice keeps today's meaning: the drawing ends silently and the rows drawn so far stay. So drawSlice treats a failed runSilently as done and clears the leftovers.
- m_drawing stays set around each slice, as before, so check-state handling triggered by items being added is probably still ignored. That handler deserves a look to confirm.
- userCheckChange walks every top-level item to collect the checked channels. If a drawing is only half done, it would report a partial set. It must first call finishDrawing, which asks slicedWork to finish the panel's work now.

Any other code path that reads the whole list (join, leave, the selection helpers, tmrDisplayKeyChans_Timer) probably needs the same check. I'll go through them. The header needs the new members, the slice size, the ChannelPanelState include for the Row type, and QIcon.

For tests, I want to pin down five things:
- A list longer than one slice ends up fully drawn, in order, with the right icons and check states, once the event loop has run.
- A list no longer than one slice is complete right after draw() returns.
- A second draw during an unfinished one leaves only the second list's rows.
- Changing a checkbox mid-drawing reports all checked channels, including ones not yet drawn.
- Destroying the panel with work pending does not crash.

The IRC-level tests already cover lines waiting for sliced work and PINGs being answered meanwhile.